When help is opened from inside a modal dialog, the help window goes behind the dialog or behind its parent window. The user then has to find it or cannot reach it. Help called up beside a dialog should stay above that dialog and above the dialog's own parent for as long as both are open. This should hold whether help was already open before the dialog appeared or is opened afterwards.

At present HelpWindow is built as a plain top-level QWidget with no flags. It is a normal window, so the window system gives it no stacking relation to anything. standBeside only moves it next to the dialog's frame, clamped to the screen's available geometry. When a modal dialog comes up, or the user clicks it, the dialog and its parent rise over the help. I want a dialog-type window, Qt::Dialog, because the window manager keeps such a window above the window it belongs to. I add the min/max and close button hints so it still behaves like a resizable reader and not a bare dialog. I keep a null parent, so WA_DeleteOnClose and the WA_QuitOnClose setting behave as before.

The window system probably fixes ownership only when the window is mapped. If the help was already visible before the dialog came, I hide and show it again so it picks up the new relation. If it opens before the dialog is actually shown, the dialog may still land on top. So I queue a zero-delay QTimer::singleShot that raises the help once the event loop has shown the dialog. The timer only raises if the help is still visible. Test on a real window manager: open help, then a dialog, and the help stays on top. Opening help from within a dialog must also keep it on top.